Every free-space query today sends each mount's statvfs call to a detached worker thread and waits on it, even for mounts that can never hang. Those are tmpfs and ramfs, and ext4 or XFS on a fixed local disk, where the kernel answers from memory. For those mounts the hand-off costs more than the call itself, and machines with many RAM disks or local partitions pay it on every query. Such mounts should be answered directly, with exact figures. Network, FUSE, removable and optical media must still be protected by the worker deadline.

Right now QueryLinuxVolumes builds a job per mount and then, under the pool mutex, looks up p.inFlight by jobs[i].target. It reuses a running Call or queues a new one, then waits for all of them up to a shared deadline. When it returns, it copies the answer of each done call and runs leave to detach the waiter. The worker exists because statvfs on a dead NFS server or a stuck FUSE daemon blocks in the kernel. Every mount pays for that protection, though, including ones whose answer is only kernel counters.

I'll add a predicate, answersFromMemory, that decides from the mount entry, the device facts already gathered and the job. It returns true for tmpfs and ramfs. It also returns true for ext2/3/4, xfs, btrfs and f2fs, but only when facts say it is a block device that is neither removable nor optical. Removable media stay on workers because FAT counts free clusters on the device and a failing stick stalls. One more condition matters. If the job has a deviceNode but is missing the label or the UUID, the call would read the superblock, so it goes to a worker as well. Matching on the filesystem type is tighter than trusting anything that merely looks local. For the matching mounts I call ask(jobs[i]) directly and mark them in a parallel asked vector. If every drive was asked, I return before touching the pool or taking its lock.

Skipping some indices leaves null entries in calls, so the whole call-handling path has to tolerate them. leave must skip a null call, and so must the final copy loop. Any other place that dereferences calls[i] still needs a look. There is one subtle case: a call still in flight for the same target path from an earlier query. Asking inline ignores it. I think that's correct, because if memory answers now, the old call belonged to a mount that has since left that path. I'll say so in a comment next to the loop. The header comment should also change, from "every such call" to "every call that could wait on anything but memory", and name the inline cases.

For a test, I'll measure how many statvfs calls one plain query starts, using LinuxStatfsCallsStarted. Then I mount three tmpfs instances of 4 MiB and query again. The counter should rise by exactly the same per-query amount, which shows the RAM disks started no worker call. Each RAM disk should still report Size and FreeSpace of exactly 4 MiB.